The navigation tree's background picture is hidden under the items. The tree paints each unselected row with its solid background colour, so the picture drawn in the erase step shows only where there are no items. The picture should be visible under every row, and the plain colour should still appear when there is no picture.

Right now the constructor calls SetBackgroundColour(kPlainBackground). OnEraseBackground draws the picture, or fills the client area with GetBackgroundColour() when m_background is not OK. The native tree then fills every row that is not selected with that same background colour, which covers the picture under the items. If I set m_backgroundColour to wxTransparentColour directly, the rows get no fill and the erase-step picture stays visible. I avoid SetBackgroundColour(wxTransparentColour) because it would also push the colour into the native widget's style, and I want that style left as it is.

The fallback fill in OnEraseBackground can no longer use GetBackgroundColour(), because that would now return transparent and paint nothing. It has to use kPlainBackground directly. The selected-row highlight probably stays native. It is still worth checking whether anything else calls GetBackgroundColour() on this control and expects the plain colour. A test should confirm two things: the picture shows through under unselected items, and the plain colour still fills the control when no picture is loaded.